When the main window's COPY finishes, the user has no lasting summary on the form itself. A refusal only appears in a message box, and a completed copy says nothing. The window should keep a one-line outcome of each COPY: the refusal, or what was copied into which file and how long it took. The copy-window tests need to be able to check that line.

The test helper header already has a Find template that looks up a named child and fails hard when it is missing. The copy-window tests need to compare the text of the main window's outcome label, which is named "Vysledek". That text includes a measured duration such as "in 0.3 s", so an exact comparison would be flaky. I'll add an inline Outcome helper next to Find. It fetches the QLabel and replaces any "in N.N s" with "in # s" using a static QRegularExpression, which needs the QLabel and QRegularExpression includes. Tests can then pin exact strings such as "Copied 234 cells into dst.mul in # s".

The pattern takes one or more digits, a dot, and exactly one decimal digit. If the form ever prints a different precision, the helper would fail to mask it, so that is worth checking against how the form formats the time. The tests should cover a refused copy, where the label drops the message box's full stop. They should also cover "nothing ticked", a plain map copy, the skipped-tile count, a combined map and statics copy, and statics alone.